The MED and AS-path action fields of a decoded policy come out blank unless the plug-in's display pieces are also decoded, for example when a filter or column asks only for those fields. A policy that the diagnostic reading cannot read also shows nothing unless pieces were requested. Both should show their text without the cost of decoding every piece.

Today the decoder's policy callback stops as soon as texts.pieces is false. The dissector's MED and AS-path fields get their text by searching p.pieces for TAM_RPD_DISP_MED or TAM_RPD_DISP_ASPATH_APPLY and taking its first line through FirstLine. So the action text depends on all seven piece decodes having run. When they are skipped, the fields are blank. A policy with p.read false then has nothing to show at all. One fix would be to force pieces on whenever a policy has actions, but that costs seven decodes to get one or two strings.

Instead I'll give RpdTexts an actions switch and have RpdPolicy carry medText and asPathText, filled on the host side. When pieces are decoded anyway, because they were asked for or because the reading failed, the text is taken from them. Otherwise I call plugin_.Display once per MED or AS-path action. Only pieces with TAM_RPD_OK status count, and the first line found is kept. FirstLine moves out of the dissector. The dissector still needs to set texts.actions from whether the action fields are referenced. It must also skip the pieces subtree when p.pieces is empty. Tests should check four things: with pieces off, medText is filled while pieces stays empty; an unread policy always gets pieces; a failed Display leaves the text empty; and with actions off, no extra Display calls happen.